The automated trader that plays whole maps has fallen out of step with the game's own rules. It checks an upgrade's affordability against the dock's flat price, but a whole fleet now pays more to upgrade. It records a market's price even when that price was raised by its own purchases. It counts cargo in a 16-bit total that can wrap. It buys ships or upgrades with no money left to fill them, and it sails into debt. It also never gets the "you can trade no more" notice that the port screen gives after a voyage. The trader should play by the real rules, so that its runs show how the game actually behaves.

Right now `Trader::invest` upgrades when cash covers twice `type->upgrade->price` plus `reserve()`. That is the dock's listed price. `UpgradeFleet` now charges `UpgradeCost(st_.Fleet)`, which is the larger of that price and the per-ship price difference times `Pocet`. A big fleet can therefore pass the trader's check and then hit the "Nedostatek peněz" refusal, or spend far more than it planned. Buying ships has a similar gap: apart from the fleet-size limit, the only condition is twice the ship price plus the reserve. The trader ends up with a hold it cannot afford to fill, and the next purchase leaves it cash-poor.

`learnPrices` copies `Trh[g].Cena` directly. `SalePrice` now caps a sale by `OwnSaleBound`, so a price the trader pushed up with its own buying is not what a sale there pays. To make the remembered price match what a sale would return, I'll pass it through the same bound. In `buy`, the count of cargo already loaded comes from `CargoTotal`, which is 16-bit. The purchase check in the quiet view now takes a 64-bit `CargoUnits` value. So I'll use `CargoUnits` for the value kept as "loaded before". `BuyOffer` still takes an `int16_t`, so it keeps receiving `CargoTotal`. `FreeSpace` now takes the larger of that number and `CargoUnits` anyway, so nothing is lost there.

For investing, I'll add working capital of 250 per unit of capacity the fleet would have afterwards. For an upgrade, that is `Pocet` times the next type's capacity. If the next type cannot be found, I count it as zero rather than failing. For a new ship, it is `CapacityUnits` plus one more ship's capacity. The upgrade check will use `UpgradeCost`, because that is exactly what `UpgradeFleet` charges. I keep the factor of two on the price. In `Turn`, while cash is below `reserve()`, the trader sells ships down to a single one. I'm not doing this on map 4: that map goes through `loseSell` and is meant to end in ruin, so selling ships there would distort that path.

After `SailToPort` I'll call `TellDeadEnd`, just as the port screen does when a voyage ends. A fleet with no ships and no way to reach a ship's price then gets told, and on the last map that ends the game. This can set `Hotovo`. On the next turn, the existing goal and finish checks should handle that; this probably needs a quick look to be sure the loop stops cleanly.

For tests, the dead-end behaviour is already pinned row by row: exact thresholds, savings counting toward the price, debts not reducing cash, cargo sold at the local price, and map 4 ending the game. For the trader itself, a full-map run should check three things: the trader never triggers the upgrade-refusal news, the quiet view records no purchase above capacity, and cash does not stay below the reserve while the fleet has more than one ship outside map 4.